The comma-separated mount option splitter is a private helper in the file that remembers and remounts volumes. Other code that reads mount table options, including test support that needs to serve volumes through FUSE helpers, has no shared way to split an option string. Each place would have to write its own copy. The splitting should be available wherever mount table entries are read, so every caller parses options ("rw,noatime") the same way, with empty entries left out. Behaviour of remembering and remounting must not change.

Right now `SplitOptions` lives in this file and is used in three functions. `OptionValue` calls it to find a `name=` option. `MountOptions` calls it to merge `vfsOptions` with `fsOptions`, skipping rw/ro. `BindFromPrivateMount` calls it to decide ro or rw and to drop subvol= and subvolid= options. It walks the string comma by comma, keeps only non-empty pieces, and stops after the last piece. An empty string, a leading or trailing comma, or a doubled comma therefore add no empty entries.

The splitting is not really about remembered mounts. It is about the option field of the mount table, so I'm moving it next to `ReadMountLines` in the mount table module as `SplitMountOptions`. It gets a header declaration and a comment saying that empty options are dropped. I'm not adding a second copy or widening the helper's behaviour. The body moves unchanged, so all three callers here behave exactly as before, and other code (probably the new FUSE test setup) can include the header instead of re-parsing.

This file then only needs the rename at its four call sites and whatever include brings in the mount table header, which I still need to check. The function in its new home deserves its own test. It should cover "rw,noatime" giving two entries, an empty string giving none, and ",ro,,x," giving exactly "ro" and "x". The existing FUSE remount tests should keep passing, since the ro/rw choice still comes from the same parsing.